Dropping files or folders onto the job list does nothing while the list is empty. A picture panel covers the empty list and swallows the drop. A first drop on an empty list is the most natural way to start, so the panel should take drops just as the list does.

Today JobListDrop takes a QAbstractItemView. It sets accept-drops on the view and its viewport, and filters events on the viewport only. While the list is empty a picture panel (empty_list_panel_) sits over it. Drag events reach that panel, not the viewport, so the filter never sees them. I could give the panel a second, special-case path. It is simpler to make JobListDrop work on any QWidget: it sets accept-drops on the target, installs its filter there, and parents itself to it. TForm1::connect_adding_controls then builds one JobListDrop for lvFiles_'s viewport and one for the panel, sharing the same accepting and dropped callbacks. Since the class no longer touches the view, the caller must still call setAcceptDrops on lvFiles_ itself. The header's forward declaration becomes QWidget.

For the test, the first drop should land on the panel (bsSkinPanel5) while the list is empty and add both inputs. A later drop on the viewport should still add rows. With adding disabled, the drop should be refused and the row count should stay the same.